When two copies of the program run for the same user, both write the same history database, recording the same devices twice. Only one program at a time should write a given history. Any other should drop its rows rather than duplicate them. When it later takes over, it should record the full current picture, not just what changed. The history's directories must still be created private to the user.

Right now `HistoryStore::openAndMigrate` creates every missing directory above the database path with mode 0700 through a file-local helper, `makeParentDirectories`. The loop starts searching for '/' at index 1, so the root is skipped, and it ignores `mkdir` failures, so directories that already exist are harmless. To keep writers apart, `HistoryWriter` gains a lease keyed on `store_.path()`. It is constructed in the writer's constructor, before the store ever opens the database. Whatever the lease keeps beside the database probably needs that directory to exist first, with the same private mode. Copying the loop into the lease would risk the two drifting, for example one of them dropping the 0700. So I am moving the helper out of the anonymous namespace as `makePrivateParentDirectories`, declaring it in the header with the reason for 0700, and calling it from `openAndMigrate` as before.

Elsewhere, `submit` now returns false when the lease is not held and there are rows to queue, and the recorder then resets its change filter. A test should pin down that a fresh nested path ends up with 0700 directories whichever side creates them first. It should also check that a second writer on the same path gets false back. Finally, after that writer takes over, the recorder's first rows should cover every device, not only the ones that changed.